While a recording runs, the record button gives no sign of whether any sound is coming in. A muted or wrong microphone goes unnoticed until playback. The recording face should show a live input level meter. After a stretch of silence it should show a hint that names the input device, so the user can tell which device to check.

Today CRecordButton has a single 250 ms timer that drives Tick for the elapsed time and the progress bar. It knows nothing about the input level. I want a separate, faster timer for the meter, about 20 refreshes a second. It gets its own LevelTick, public so tests can step it the way they step Tick. Folding the meter into Tick would make the meter lag. The level and the device name come from injected providers, like the clock and the free-space source. If there is no level provider, the meter stays off (level below zero) and the level timer never starts. IsTicking has to cover both timers.

For the silence hint, I clamp the level to 0..1 and treat anything under kSilence as silent. I remember the last time sound was seen, seeded at the record start. Once kSilenceHintMs has passed, the hint appears. The device name is asked for once per silent stretch and is not asked again on every tick. Any sound clears the hint, and so does stopping. The test should pin down all of this: no hint just before 5 s of silence, the hint just after, exactly one name lookup while the silence goes on, the hint clearing and the level following the input when sound returns, and no meter and no running timers after stop.